The module library treats every number in a directory record as a bare 32-bit integer. A record's offset field means different things depending on what it names: a byte position for text and key blocks, a game-record index for the "index" block. The aux field can be an archive entry or a game count. Each caller converts these by hand, so a wrong multiplier or a missed conversion goes unnoticed. Damaged or truncated modules also produce generic I/O errors with hand-built wording. The library should make these meanings explicit and distinct. It should report malformed modules as their own kind of error, naming the problem and the file.

Today `BlockLocation` holds `offset` and `aux` as `std::int32_t`, with -1 meaning "not found". `ReaderAt` and `OpenAt` take a plain `std::int64_t` byte offset. `OpenBlock` and `ReadKeyValue` hand `location.offset` straight to `ReaderAt`, widening it silently. `GamesOf` multiplies `location.offset` and `location.aux` by `kGameRecordSize` itself to find the game index. A benchmark helper repeats the same arithmetic with a literal `72L`. Nothing stops someone passing a game-record index where a byte offset is expected, or an archive entry where a count is expected. The compiler accepts all of it.

The cause is that a directory field is a raw value whose meaning depends on context, and the code never records that context. I want a distinct type for the stored field, `DirField`, and separate types for what it can mean: `ByteOffset`, `GameRecordIndex`, `GameCount` and `DirRecordNumber`. A `FieldAs<T>` conversion makes the choice explicit at each use. `ByteOffsetOf` does the multiplication by record size once, in one place, instead of in every caller. `BlockLocation` keeps its layout but uses `DirField` with a `kNotFound` sentinel, so `Found()` reads as intended. An alternative would be helper functions on `BlockLocation` such as `ByteOffset()` and `GameIndex()`. That still leaves `ReaderAt` taking a bare integer, though, and does not stop mixing at the call boundary, so strong types on the parameters are the better fit.

For errors, both this file and the directory parser throw `IoError` with messages like "Damaged module (...)" or "Not a module (...)" and the path glued on. I am adding `ModuleFormatError`, built from a short description and the file path, so callers can tell format damage apart from a failed read. The wording then lives in one type. `IoError` stays for the case where the archive source is missing, because that is not damage to the module itself.

Edge cases matter. `ReaderAt` must still reject a negative offset and one past `file->Size()`. An offset exactly equal to the size stays allowed, since the check is strictly greater-than. In `GamesOf` I keep the negative checks on both the first index and the count, plus the `start + length > file.Size()` bound. Because `start` is now computed through `ByteOffsetOf`, I have to be sure that function widens to 64 bits before multiplying, as the old `std::int64_t{location.offset}` did. The archive path passes `location.aux.Value()` as the entry number and opens at `ByteOffset(0)`. In `ModuleDirectory` the old `first = firstRecord_ - 1` becomes `ByteOffsetOf(firstRecord_)`. That implies a one-based record number maps to the byte offset of record `n-1`, and the count becomes `recordCount - firstRecord_ + 1`, which is the same value as before.

Other code has to follow. The header declarations of `OpenAt` and `ReaderAt` change, and every caller of `OpenAt` needs to pass a `ByteOffset`. I still need to find those callers, probably entry-list readers. The module writer builds `DirRecord`s with `DirField(entry)`. The benchmark switches `IndexBlock::offset` to `std::int64_t` and uses the typed conversions in place of `72L`.

Tests should pin down several things. A module whose trailer points outside the directory throws `ModuleFormatError` mentioning the record number and the path. A block offset beyond the file size throws with the offset in the message, while an offset equal to the size does not. A game index with a negative or overlong range throws. The byte start of game record N equals N times the record size, even for values whose product would overflow 32 bits.